The textbook chase behind --explain compares every pair of rows for every dependency in every pass. That is quadratic in the rows, so it is slow as a reference and only affordable on small tableaux. I want it much faster while it still produces exactly the same steps in the same order, the same completed row, the same cut-short behaviour and the same final tableau, because --explain and the tests depend on that log. The header comments should also give the true reason for the explain size limit, which is the cost of keeping a tableau for every pass.

Today a pass walks the dependencies in list order. For each functional dependency it tries every pair i < j and checks agreement on the left side with rows_agree, column by column. For a multivalued dependency it takes every ordered pair of different rows over a tableau that keeps growing, and it still has to decide whether the row it would add is already there, probably by scanning the rows. That is quadratic per dependency per pass or worse. The header says so and presents the quadratic cost as the reason the chase is confined to small tableaux.

The pairs can be found without testing them all. While X -> Y is applied, no column of X changes. A step only changes columns of Y, and a column that is in both X and Y never differs between rows that already agree on X. So I can hash each row's tuple on X once and group the rows. Inside a group, two cells that become equal stay equal. After the first row of a group has been compared with each later row, every other pair in the group already agrees on Y. Only the pairs (first, j) can produce steps. I still have to write the steps to the log in the order the all-pairs walk would: i ascending, then j ascending. So the groups are chained in ascending row order, and the first row of each group comes first. Hash collisions are settled by comparing the tuples, so they cannot merge two groups that differ.

The second gain comes from dependencies written more than once. Once X -> Y has been applied, it holds until a column of X changes or a row is added. A later line with the same left and right sides, compared as sets, would find nothing to equate, so it can be skipped until then. To find such lines I give each dependency a search key: lines whose sides name the same column sets share one key. The keys live in a small plan built once per workspace by make_textbook_plan. textbook_pass gets an overload that takes the plan. The existing signature stays and builds a plan just for that pass, so current callers keep working.

For multivalued dependencies the pairs also fall within groups that agree on X. Any added row agrees with row i on X, so it joins row i's group, and the grouping has to accept rows as they are appended. The check for whether the tableau already holds a row becomes a hash lookup on the full tuple. The textbook_max_rows cap and cut_short must behave exactly as before: the pass returns false, the log records the stop, and the chase stops at the same point.

The doc comments change along with the code. This header should describe the shortcuts and should stop calling the chase quadratic. The explain header should justify explain_max_rows and explain_max_columns by the memory the per-pass tableaux need. The tests now compare against a separate plain reference, the one under tests, so the header should say that instead of claiming the textbook chase is that reference.

Tests should check that the step log, including the order of the steps, the completed row, the pass tableaux and cut_short, is identical to a plain all-pairs walk. They should cover repeated dependencies with sides permuted, a column on both sides, groups with three or more rows, and multivalued chases that add rows into an existing group or hit the row cap. The two textbook_pass overloads should give the same result.